The log-file replay test that checks the chart is repainted exactly once at the end breaks when the chart gains a child widget, such as a tool bar. That child can bring its own small paint of a strip of the chart, so counting every paint event gives more than one. The test should still prove that nothing is painted during replay and that exactly one full repaint of the chart follows. Incidental partial repaints caused by its children should not count.

The test installs an event filter on form.iPlot1 that counts every QEvent::Paint. It expects zero paints while openLogFile replays good.csv, and exactly one after processEvents. It then checks the same for stops.csv, which halts at a bad line. When a child such as a tool bar sits on the chart, showing or laying it out probably sends the chart an extra paint event covering only the child's strip. A raw count of 1 then becomes fragile. Loosening the check to "at least one" would miss a real regression where the chart is repainted twice. So I'll keep two counters. The zero-paint check during replay stays strict on all paints, because any paint there means updates were not suppressed. The post-replay check counts only paint events whose region covers the whole chart.

To test coverage, I subtract the event's region from QRegion(chart->rect()) and check the result is empty. That needs the QPaintEvent header and a pointer to the chart stored in the filter object. A region bigger than the rect still counts as whole, which is fine. Both counters are reset before the stops.csv case. The test then pins down four things: no paints during either replay, exactly one full-chart paint afterwards, updates re-enabled, and 4000 points kept.